Push uploads whatever local file a row's file: place names, even when that file sits outside the data root's object store, which is where the commit puts the files it records. A manifest that points at some other local file could therefore make push send that file to the remote. Push should upload only files that lie inside the local object store, with links resolved. Any other row should fail with a clear ManifestPath error while the rest of the batch carries on.

Today upload_row_batch goes through the rows one at a time. For each row it logs and then calls io::manifest::upload_to_s3 with the row as it is, so any file: place gets uploaded. The need is a gate in front of that upload call. The batch contract stays the same: one entry per row, in order, and a failure takes that row's entry without stopping the batch. So a refused row should push a failed entry and continue. It should not return early.

I'll pass the allowed folder in as a parameter, `uploadable`, to both upload_row_batch and upload_rows, rather than work it out inside the function. Push already knows the data root and can hand in paths::objects_dir(root). The stream lambda has to capture the path by value. The check parses the place, skips anything that isn't a file URL (upload_to_s3 deals with those), and uses weakly_canonical on both paths so that links and ".." segments are resolved. It then tests containment with lies_within. A filesystem error counts as outside. The message should name the row, the file and the folder. Tests should cover a file inside the store, a file outside it, a symlink escaping the store, and a batch that mixes these, checking that entries stay in order.